The CopyArea test that checks how sources with alpha blend into the destination covers only a 1555 source over 565. It does not pin how ARGB4444 widens its 4-bit alpha into blending: full alpha puts, zero keeps, and a middle value blends. It also does not check that an Alpha8 source reads as its palette colour at full alpha and lands as the nearest index in an Indexed8 destination. Several test files also keep their own copy of the same w×1 strip helper. I want both behaviours pinned and that helper defined in one shared place.

This test file defines a local Strip struct in its anonymous namespace. It is a w×1 ContextDescriptor built from a list of native values, with an At accessor. Another test file has the identical struct. The shared test support header is a natural home for it, next to AreaRequest and CheckRandomAreas. That header now has Strip, so I delete the local copy and add a using declaration for KZ::Graphic::Test::Strip. Keeping two copies would just drift, and a file-local struct with the same name alongside the using declaration would make the name ambiguous.

In SourcesWithAlphaBlendByIt I extend coverage past the 1555 case. For ARGB4444 over RGB565 I pick three pixels. 0xF00F has alpha 15 and should put pure blue, 0x001F. 0x0FFF has alpha 0 and should leave the green 0x07E0 under it. 0x8F00 has alpha 8, which widens to 136, so red 255 over black gives 135. In 565 that is 135 >> 3 = 16 in the red field, so 0x8000. That value pins both the nibble widening (8 → 136) and the blend rounding, so it is the case that really tells implementations apart.

For Alpha8 the point is that the source is treated as a palette colour at full alpha, not as a mask. I give the source a 256-entry palette with index 5 set to (10, 20, 30). In the Indexed8 destination palette I put that same colour at index 7, so the nearest-match search must pick 7 rather than copy the raw 5. I am assuming the destination strip's palette already has room for index 7 after CreateData; if SetColor fails, that needs checking.